Writing the data file gives its callers only a coded result and a raw reason. Each caller then has to turn that into a message for the player and must always supply a reason. I want writing to hand back the player-facing message itself and to make the reason optional, so every caller reports failures the same way.

Today `writeDataFile` returns a `WriteError` of `None`, `CannotOpen` or `WriteFailed`. It always dereferences `reason`, so passing null would crash. Callers probably map the code to a translated message themselves. I'll have it return a QString that is empty on success. If the QSaveFile cannot open, it returns the "文件無法以可寫方式打開。" message. If `writeAll` or `commit` fails, it returns "文件寫入失敗。", translated under the "OfficerDocument" context so existing translations still match. `reason` defaults to nullptr and is filled only when given. I'm not keeping the enum beside the string, because then callers would still need their own mapping.

The why and the failure message go into local variables and are copied out at the end, so a null `reason` is never touched. After a write or commit failure, `cancelWriting` still runs. The declaration moves up beside `readDataFile`, and the enum goes away. Callers such as `OfficerDocument::writeFile`, and probably the session code, need updating, and `<QCoreApplication>` has to be included. Tests should cover three cases. A path in a missing folder should give the open message. A successful write should give an empty string and the file's new bytes. A call with a null `reason` should not crash.